The chart panel's time labels have their size, font size, colour and box height fixed in scattered places inside the panel. Nothing outside can read them, and they cannot be changed. The label look should be grouped and readable from outside, like other custom labels in the viewer, so callers and later settings can inspect or adjust it consistently.

Today the chart panel draws each time label from loose values. The width comes from the member FLabelWidth (10), the height is a literal 30 in drawTimeLabel, the font size is a file-level constant kTimeLabelSize of 8, and the pen colour is kChartGridColor taken directly. None of this is reachable from outside the panel. I will replace FLabelWidth with a TCustomLabelBase member, FTLAttr, initialised in the constructor to the same values: font size 8, width 10, height 30, font colour from kChartGridColor, and auto-size off. I also set a brush from themeColor(0). drawTimeLabel then sets the left and top on the attribute and asks it for the box. A const accessor, timeLabelAttr(), exposes it.

I reuse the existing label base rather than inventing a small struct, because the viewer already has that type. The auto-size flag now passes through to TTextOut as false. That should keep the rendering unchanged, but I still need to check what TTextOut does by default. The reach check that skips labels running into the value scale also has to read the attribute's font size. A test should confirm that the box geometry and colour match the old values, and that labels are still dropped at the same positions.